On Linux and other POSIX systems, names in the program's text are UTF-8, but upper-casing still treats each byte as a code page 1252 character. Letters outside Latin-1 therefore never fold, so Cyrillic, Greek or fullwidth names that differ only in case do not get the "differ only in letter case" warning. Some multi-byte sequences are even corrupted. Case folding should follow Windows' rules for file names in every script, so twins are warned about exactly as a Windows join would collide. Directory listings should come out in the order Windows would give them.

Today OsCharUpper walks the string byte by byte through UpperCp1252. It lowers a–z and 0xE0–0xFE (except 0xF7) by 32 and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. On POSIX the text is UTF-8, so this is wrong in two ways. Any letter outside ASCII that is encoded in several bytes is never folded. And a lead byte in 0xE0–0xF4, which starts a three- or four-byte sequence, gets shifted down and breaks the sequence. The directory reader builds its sort key by upper-casing each name with OsCharUpper and then sorts the plain byte strings. The case-twin warning probably relies on the same upper-casing. Both therefore only handle ASCII and stray Latin-1 bytes correctly.

The goal is to fold as Windows does in file names. Windows upper-cases one UTF-16 code unit at a time, using simple one-to-one mappings. So I decode the UTF-8 with NextUtf8 and upper-case each code point, then encode it again with AppendUtf8. A code point above 0xFFFF stays as it is, since Windows never folds surrogate pairs. If towupper gives a capital above the BMP, or one that lands in the surrogate range, I keep the original. Multi-character capitals never come up, because towupper is one-to-one, so "straße" stays distinct from "STRASSE". A byte that is not valid UTF-8 is copied through unchanged, and I step on by one byte.

For the Unicode data I use towupper_l with a C.UTF-8 locale created once through newlocale. That keeps the result independent of whatever locale the process happens to run in, and avoids calling setlocale on global state. I could have extended the hand-written cp1252 switch into a table, but covering every script by hand is not realistic, and the C library already carries the mappings. If newlocale fails, I fall back to folding ASCII only and leave everything else alone. UpperCp1252 then has no remaining use and goes away.

Code points above 0xFFFF now pass through AppendUtf8. That function currently writes every code point from 0x800 up as three bytes, which truncates supplementary characters. It needs a proper four-byte branch, or an emoji in a name would be mangled on the way back out.

Ordering is a separate issue. Windows compares upper-cased names by UTF-16 code unit, while UTF-8 byte order puts supplementary characters after U+E000–U+FFFF, and surrogates sort before those. I add OsNameOrderKey, which upper-cases the text and returns a std::u16string, splitting code points above the BMP into surrogate pairs. Invalid bytes map to their own value as a code unit. The directory reader's keyed vector then changes to pairs of u16string and name, and it includes PosixText.h. That header is probably the right place to declare OsNameOrderKey; I still need to check that it is declared there and that nothing else calls UpperCp1252.

For tests, the existing UpperText rows with raw cp1252 bytes should go through OsTextFromCp1252, so they hold whether the program's text is cp1252 or UTF-8. The native case-twin test should become a table of pairs. It should cover ASCII, Latin-1 é/É, Cyrillic, Greek with an accented capital, and fullwidth forms, all of which must warn. It also needs cases that must not warn: a different Cyrillic letter, CJK with no case, a Deseret pair beyond the BMP, and ß against SS. An emoji next to a folding ASCII letter must still warn. Every row should also check that both files come back intact after join.